The headless editor protocol is defined entirely inside the VST2 layer today. Its opcodes (select, render, advance, mouse), its image and mouse structures, and its mouse kinds and buttons all live in the vst2 namespace, alongside the VST2 vendor-specific transport. That protocol describes what the plugin's editor can do without a window. It is not a VST2 concept, and keeping it there ties every caller to VST2 vocabulary. The protocol should be plugin-level, with VST2 keeping only the vendor code and the dispatch helper. Behaviour must stay exactly the same.

Right now `vst2/HeadlessEditor.h` declares everything: `kHeadlessSelect`, `kHeadlessRender`, `kHeadlessAdvance`, `kHeadlessMouse`, `THeadlessImage`, `THeadlessMouse` with its kind and button enums, `kHeadlessVendorCode` and `HeadlessDispatch`. The editor test uses this header in two ways. It calls `vst2::HeadlessDispatch(effect, …)`, and it passes `kHeadlessRender` as the value argument of a raw `effVendorSpecific` call with a foreign vendor code (0x12345678), expecting 0. Only the transport bits are really VST2. The opcodes and payload structs describe the editor itself, and another wrapper would want the same ones.

I plan to move the protocol vocabulary into the `plugin` namespace. The VST2 header, renamed to `vst2/HeadlessDispatch.h`, keeps `kHeadlessVendorCode` and `HeadlessDispatch`. I could leave `using` aliases in vst2 to shrink the edit. I'd rather not, because then two spellings of the same constant would exist and the split would blur. So every user changes: this test, the fuzzer's editor paths, the benchmark's editor cycling loop, the host-side `TPlugin` helpers (`SelectHeadless`, `RenderEditor`, `Mouse`, `Click`, `Drag`, `AdvanceClock`), and the host-habits null-pointer checks. The renamed header probably has to include wherever the plugin-level definitions now live, so these files can still see the `plugin::` names through the one include. I still need to confirm that.

No numeric values change, so the ABI stays put. The test should pin down the same facts as before. Render returns 0 before any editor exists, and select returns 1. The next open attaches a null parent in headless mode. Render and advance return 7 and leave the expected log lines. A request under another vendor code still returns 0.